Decoding large base64 bodies and loading large message files is slower than it needs to be. Reading and decoding a file of many megabytes should approach what coreutils manages. Files should still be read whole, zero bytes included, and read to their real end even when their size is wrong.

Right now TCustomDecode::Allocate hands back a plain make_unique_for_overwrite buffer of capacity + 1 bytes. DecodeToString builds a std::string of MaxDecodedSize zero bytes, Decode overwrites the front of it, and the string is then cut to the length Decode returns. For multi-megabyte inputs, most of the cost outside the decode loop is probably page faults on fresh memory. I want AdviseHugePages on the decode buffer and ResizeForFill on the output string, both from platform/HugePages.h, so that large buffers can sit on huge pages. I'm not touching Decode or the Size bookkeeping.

The file side needs a shared ReadFileText in the stream code. It sizes the string from GetSize, reads into it, trims if the read comes up short, and keeps appending 64 KiB blocks if the file turns out longer. That path covers /proc files, which report a size that says nothing about their contents. TMimeMessage, TMultipartMessage and the benchmark's ReadWhole can then all use it. Tests should cover sizes around 65536 and above several huge pages, data with zero bytes, /proc/self/status, a missing file raising EFOpenError, and ResizeForFill keeping the existing prefix, zero-filling the rest, and shrinking the string.